Two shape-feature computations are slower than they need to be, and one of them also depends on where the region lies in the image. The enclosing-rectangle sides are worked out from the absolute coordinates of the hull points. For regions far from the origin this loses precision, so a region and its shifted copy can get slightly different major and minor sides. The boundary-distance shape moments call a general power routine five times per boundary point. Both should give stable, translation-independent results and run faster on large boundaries.

In EnclosingRectangle I take the convex hull and then, for each of 200 precomputed directions in slopes.ux and slopes.uy, project every hull point onto the direction and its normal to track the min and max extents. The projections use q.x and q.y directly. When the coordinates are large, u and v are large numbers whose differences (u1 - u0, v1 - v0) lose low-order bits, so the sides drift with the region's position. Projecting relative to hull[0] makes the extents depend only on shape, and the differences are unchanged in exact arithmetic. I copy the offsets into two plain double arrays first. That makes the inner min/max loop a straight pass over contiguous doubles that the compiler can vectorise, instead of a loop over CPoint structs with an int-to-double conversion in each step. The empty-hull early return stays ahead of this, so hull[0] is always valid. I also index the slope arrays with size_t to quiet the sign-conversion warning.

For the moments in ComputeFeatures, each j currently makes its own pass over d and calls std::pow(dk - m1, j + 1). I can build all five central sums in one pass by repeated multiplication of (dk - m1), accumulating into a std::array of five entries. After that, each mj is that sum divided by n. Rounding may differ slightly from pow, but for small integer exponents repeated multiplication is as accurate. The sign-preserving root and the division by m1 stay the same. The file probably needs to include <array> if it does not already.

A test should check that the rectangle sides for a region and the same region translated by a large offset agree closely. It should also check that the shape moments match the old per-power results within a tight tolerance, including boundaries where m1 is zero.